When an imported page links to a local file with a fragment or a query, such as "docs\Seite 2.htm#top" or "x.gif?v=2", the importer looks for a file whose name includes "#top" or "?v=2" and never finds it. The lookup should use only the file part of the link. A bare "#top" should yield no candidate at all.

In resource_candidates, once a "file:" prefix has been turned into a path, I call split_link to get the parts. I use those parts only to reject links that have a scheme or a host. After that I keep working on the whole value, turning backslashes into slashes and building candidates from it, so any "#fragment" or "?query" stays in the file name. The empty check also looks at value rather than the path, which means "#top" is not empty and still produces a candidate under the page folder.

The fix is to test parts.path for emptiness and then carry on with parts.path in place of value. That way split_link, which already separates the pieces, does the splitting, and I don't add a second hand-written search for '#' and '?'. I still need to confirm that split_link leaves backslashes and spaces in the path, because the backslash conversion runs afterwards.

The tests should cover a backslash path that contains a space and ends in "#top", a "?v=2" query, and a lone "#top" that gives an empty result. The existing "[pull name=…]", "file:", http and data cases must keep passing.